Reading and saving an INI document damages the file. Bytes that are not valid UTF-8, such as Latin-1 text, are lost on load. Every save writes UTF-8 with LF line ends, so a CR LF file is rewritten in full, and a file whose last line had no line end gains one. A file should come back byte for byte apart from the entries actually written, and new lines should match the file's existing line ends. Separately, each lookup or write scans the whole section, so large documents get slow. One read or write should cost the same however big the document is.

Today `load` guesses an encoding with `encodingForData` and decodes with `ConvertInvalidToNull`, so any byte outside the detected encoding turns into a null and cannot be recovered. `setText` splits on LF, drops a trailing CR and a trailing empty piece, and forgets both. `text()` appends LF after every header and line, and `save` writes `text().toUtf8()`. Encoding, mark, CR LF and a missing final line end are all lost. Lookups walk `sections_` and each section's `lines` with `sameName`, a case-insensitive compare, and `writeString` also scans for the last entry. Every operation is linear in the size of the document.

For fidelity I decode through the text-file helpers. `decodeTextFile` hands back the text together with a format, which I keep in `format_`, and `bytes()` re-encodes with `encodeTextFile`, so the bytes that are not UTF-8 come back as they were. Line ends become per-line state: `Line` gets an `end`, and the header becomes a full `Line` so that it carries its end too. I write my own line splitter instead of using `split`, so I can record LF versus CR LF for each line and note whether the last line had an end at all (`finalLineEnd_`). `text()` then chops the last end when that flag is false. New lines end the way the first line with an end does (`newLineEnd_`), and LF is the default for a new file. `setText` keeps the format but takes its line ends from the text it is given. `setLines` keeps the format, the line end for new lines and the final-end flag.

For speed I add indexes. Each section maps a folded key to an `Entry` holding an iterator to the first line for that key and a count of the entries for that key. The document maps folded section names to sections. Iterators and pointers must survive later inserts, so lines move to a `std::list` and sections are held by `unique_ptr`. That makes the class move-only, so I declare the special members. The constructor calls `clear()`, which always sets up the leading section with no header and points its `lastEntry` at `end()`. Folding trims the name and uses `caseFoldedKeepingBytes`, which probably keeps raw byte units from ever matching real characters. A header line is never empty, so `hasHeader()` can rely on `header.raw`.

The tricky cases are duplicates and the position of the last entry. "First wins" has to hold for keys and for sections. When `deleteKey` removes the first of several duplicates, it must walk forward to the next line with the same folded key. When it removes `lastEntry`, it must walk backward to find the new last entry. `writeString` updates the found line in place and keeps the key's spelling and line end. A new entry goes after `lastEntry`, or at the start of the section when there is none. `eraseSection` removes every section with that name and then rebuilds the section index, because the index can still point at the sections it removed. `sectionExists` now only checks that the entry map is not empty.

Elsewhere, the header declares the new members and the new `lines`/`setLines`/`bytes` API. `TStrings` should move to the same text-file helpers, so its load and save stop losing bytes in the same way.

Tests should pin down exact byte round trips for Latin-1, a byte-order mark, CR LF, mixed line ends and a missing final line end. They should check that a new entry in a CR LF file ends in CR LF, and that after deleting a duplicated key the next duplicate shows through. Also worth covering: `eraseSection` with duplicate sections, `sections()` dropping case-folded duplicates, and lookups that ignore surrounding blanks and case.